A plan today gives only summary facts: legs, the resume point, the least clearance, the strongest wind met and so on. Anything that wants to draw the route (a chart, a track export, an hour-by-hour table) has to re-derive the ship's path from those facts, and it has no way to get the storms' forecast centres at matching times. The plan should carry its own whole track from the advice time to the horizon. That means every change of course or speed, the end point, the ship's position at every whole hour, and each storm's forecast centre at those same hours where the forecast reaches that far.

The walk already steps the ship through every sample. `run` advances the cursor at a given course and speed, and `take` computes the clearance at sample `i`, time `h`, position `at`. So the positions and times exist at the moment they are produced, but nothing keeps them. Rebuilding the track afterwards from legs and resume would duplicate the stepping logic and could drift from what was actually judged. I would rather record as the walk goes. I'll give `Cursor` an optional pointer to a `Trail` that stays null by default. The search's many trial walks then pay nothing, and only `facts_of` supplies one for the final exact walk.

In `take` I record an hourly point whenever `h` is within 1e-6 of a whole number. Each time I also push, for every storm, `Walk::centre(s, i)`. That is a new accessor that returns nullopt when the storm index or sample index is out of range or the sample isn't judged, meaning the forecast doesn't reach that time. In `run` I record a turn at `c.t` and `c.at` before stepping, but only if the course or speed differs from the last turn. A stop normalises course to 0, and two consecutive stops count as the same regardless of the course passed in. Without this, consecutive runs on an unchanged heading, such as those split by sample boundaries, would show up as spurious turns. `run` returns early when `until_h` isn't beyond `c.t`, so empty runs add no turn.

`facts_of` converts the turns to `TrackTurn`s, rounding the course and taking it modulo 360, appends an end point at `end.t` with zero speed, and moves the hourly vectors into the plan. The plan check should pin down several things. The track must start at hour 0 and end at `plan.until`. Every turn and every hourly position must lie within 0.05 nm of the rebuilt track. There must be exactly floor(horizon)+1 hourly entries, which relies on `take` seeing each whole hour exactly once, including the starting sample.